The sell-item benchmark no longer measures what selling costs. Every item sold now has the taxes of every live item recomputed: ICMS by its CST, FCP-ST, PIS and COFINS. The tax calculator checks the codes against the fiscal code tables in the working folder. The benchmark's items carry no tax codes or rates, and its scratch folder has none of those tables, so it measures an untaxed sale. It should sell items with a realistic mix of taxes under a fully described operation, company and customer, so the timings and the header comment show the real per-item cost as the sale grows.

Today the benchmark makes a scratch folder under the temp directory, points the working folder at it and builds a sale. The operation has only a code, a description, a type and a movement type. The company is in MG with an approximate-tax percentage, and the customer is a bare consumer. Each item differs only in code, price and an occasional 10% discount. The header comment says the growing cost comes from re-apportioning the sale discount and freight and from recomputing the totals twice. That is no longer the whole story, because the sale now works out each item's taxes from its codes and rates, and the updated unit tests set CSTs and rates instead of tax amounts.

An item with no CST gives the calculator nothing real to compute, so the numbers leave out what is probably now the dominant per-item work. The calculator also needs context that the sale setup lacks. It needs CFOPs on the operation for own-made and acquired goods, with and without ST, inside and outside the state. It needs the company's CEP, municipality and municipal registration, the customer's UF to decide inside versus outside, and a purpose of operation. The simulate command test gained the same fields. I copy them here rather than guess at a smaller set, since those values already pass the calculator there.

For the tables I link each file from the project's tables directory into the scratch folder, as the command tests do. The tests use a compile definition for that directory, which the benchmark target probably does not have. So I find the directory relative to the source file instead. __FILE__ may be a relative path depending on how the compiler is invoked, and a relative target would dangle inside the temp folder. So I make each link point at the canonical path. The folder outlives a run, so a second run finds the links already there. I pass an error_code and ignore it instead of letting the exception abort the benchmark.

For the items I cycle seven CSTs by k: 00, 10, 20, 60, 00, 40, 10. That gives full taxation, ST, a reduced base, ST retained earlier and an exempt item, weighted a little toward the common cases. The ICMS rate is 18 except for 60 and 40, where it is zero. Every item gets an ST rate of 18, a 33.33% base reduction, a 40% MVA and a 2% FCP-ST. The calculator should apply each of these only where the CST calls for it, which needs a look when I run it. PIS and COFINS are CST 01 at 0.65% and 3%, the usual cumulative rates. Since k runs over the whole sale, every CST recurs many times at large N.

The header comment should now name the per-item tax recomputation as part of why item #n costs more with n, and list the taxes each item carries. The folder comment should say the scratch folder holds the fiscal code tables. BM_SellItem/N keeps its meaning: the time to sell item #N with a discount and freight already set.

To check it, I run the benchmark and confirm the items are accepted. If the calculator rejected a code, the sale would refuse the item and the timings would measure an error path. I also check that the links resolve from the temp folder, and that running a second time against the existing folder still works.